The benchmark baselines for the F23 exercise listing and the availability window no longer issue the queries the forms themselves now issue. The forms bound a period inclusively, up to the last second of its last day, and the availability window now sums up to today from the book's monthly running balances plus the current month's rows. The baselines still bound periods by "the next day, excluded", and the availability baseline still sums every row of every table through 2099. The benchmarks should compare each form against raw SQL doing the same work, or the comparison means little.

In this benchmark file, each form is timed against a baseline that reads the same data through plain SQL. For F23EXERC, each entry in `Periodes` carries the start day and a `lendemain_iso`, the day after the period. The baseline reads Recettes, Remb joined to Depenses, and the three expense natures with `Date >= ? AND Date < ?`. The forms now bound a period by the last second of its last day and compare with `<=`. The other benchmark files move to `fin_iso` values such as "2025-12-31 23:59:59" and to `<=`. So I rename the field to `fin_iso`, give the three periods the matching end strings, and switch all five statements to `Date <= ?`. For dates kept to the second, the two bounds select the same rows. The point is that the baseline runs the same statement shape the forms run.

The availability baseline is further off. It runs seven full-table `sum(montant)` aggregates with `Date < '2099-01-01'`. The form now sums up to a chosen day's end. Its `Sommes_jusqu_a` calls `store::Cumuls_par_article`, which reads the running balances for the whole months before the bound's month and then the rows of that month up to the bound. It keeps only articles with lines, and it counts amounts in centimes. The bound used is probably today by default, given that `Remplir_recap` takes `rt::Fin_du_jour(*jour)`. I need `rt::Date::today()`, so I include the dates header.

For each column the baseline will issue two statements. The first sums `Centimes` and `Lignes` from `Cumuls_articles` for `Mois <` the current "yyyy-mm". The second sums `centimes(montant)` and counts rows from the base table for `Date >= "yyyy-mm"` and `Date <= today 23:59:59`. The bare month string works as a lower bound because it sorts before that month's first day. A table of seven column descriptions keeps the two statements per column in step and avoids fourteen hand-written strings. I keep the old column order: receipts, transfers out, transfers in, expenses of Type_Dep 1, expenses of Type_Dep 2, repayments, then expenses of Type_Dep 3. The source numbers are 1 for receipts, 4 and 5 for transfers, 2 for expenses and 3 for repayments. They agree with the F23 categories and with the month benchmark's use of 3 for Remb and 2 otherwise. Expenses also filter the balances by `Genre` and the rows by `Type_Dep`. Transfers group their rows on `art_source` or `art_Dest`, while the balance rows are keyed by `Num_Article`.

I could instead keep one query per column with `Date <= today`. That would still be a whole-table scan while the form reads summaries, so the timing would compare different work. Mirroring the two-step read is what makes the comparison fair.

There are edge cases. On the first day of a month, the balances cover everything before that month and the row query covers only that day. Because the baseline uses the real date, the data it touches depends on when the benchmark runs. That is acceptable only because the form does the same. The single-day F23 period, 15/03/2025, must still include rows stamped at any time that day, and the "23:59:59" bound does that.

A check worth having is that each baseline returns the same per-article totals and row counts as its form for the same bound. It should also cover that a `Cumuls_articles` table exists in the benchmark book; that still needs a look, since the balances must be built for these queries to mean anything.